The BMP reader tests still drive the old clFile interface. They open a file on disk or in memory, read the palette and pixels together, and check errors about opening, closing and tell. The reader now works on an in-memory byte buffer and reads the colour table separately. The tests should follow that shape so they keep building and keep guarding truncation and bounds behaviour.

Right now the cut-into-a-big-picture test runs each cut twice, once in memory and once from a file, through the fixture's `open(&file, recipe, on_disk)`. The file pass was there to exercise the path where whole rows go straight into place from disk. The reader that the tests now target is built from a pointer and a length. It no longer opens anything, and the open, tell and row-memory error entries are going away. So there is no second path left to compare against. I am dropping the `on_disk` loop and the " from a file" suffix from the message. Each cut now gets a reader from the fixture's `reader_of(recipe)`, which keeps the built bytes alive until the next call.

Everything else in the test stays the same. That covers the cut list, `truncate_to`, the expected 0/1 from `load`, the 0xEE-filled buffer and the `read_pixels` result. The disk route is still covered in another way, because `load_bytes` now writes the bytes to a file and goes through `load_path`. In the sibling tests, `read_palette` becomes `read_pixels`, preceded by `read_table` in one of them. The checks that relied on open and close go away. The tests should still pin down that truncated rows report 1 and that a full picture reports 0.